A track's times.txt is trusted blindly. Negative, zero, infinite or huge medal times get stored as targets nobody can race against or that overflow the "99:59.99" label, and an oversized or odd file is still read. Bad times should fall back to the defaults, and unusable files should be ignored.

Today readMedalTimes reads up to three doubles from the stream into goldSeconds, silverSeconds and bronzeSeconds, and it stops at the first number it cannot parse. Any number it parses is accepted as-is. That includes zero, negatives, infinity, NaN and values so large they no longer fit the widest label, "99:59.99". loadArea opens times.txt with a plain ifstream whenever it opens, whatever kind of file it is and however big.

In the header I'll add maxMedalSeconds at 6000 and maxTimesFileBytes at 4096. I'll also update the readMedalTimes comment. A value that is not finite, not positive, or at least maxMedalSeconds takes its own default, read from a default-constructed Area. It does not stop the read. This way, one bad medal doesn't drop the later ones. An unparseable number still keeps the earlier times from that point on. loadArea will probably go through readRegularFile with the byte cap, and it will keep the current times when the status is not ok.

Tests should pin these cases: exactly 6000 falls back while 5999.99 is kept, 0 and negatives fall back, a bad gold time still lets silver and bronze through, and a truncated file keeps the existing values.